The Start operations on the procedure control interface return false when nothing was started, but callers can silently drop that result. A caller that ignores it may act as if a patch, repair or install began when it did not. Ignoring the result should draw a compiler warning.

Today ProcedureControl declares StartSelfPatch, StartGamePatch, StartGameRepair and StartGameInstall as plain virtual functions returning bool. The comment says false means nothing was started, for example when StartGameRepair gets a "no" to ending the running client. Nothing in the declarations stops a caller from discarding that bool. ProcedureManager, which the forwarding class wraps, is getting [[nodiscard]] on its own Start operations and on DownloadFile. The interface should match it. Otherwise code that calls through a ProcedureControl pointer keeps the silent-drop behaviour that the concrete class now warns about.

Marking the pure virtuals [[nodiscard]] is the lightest fix. It leaves the signatures and behaviour alone and turns an ignored result into a diagnostic wherever it happens. An overriding function does not pick up the attribute from the base. So the forwarding implementation and any test doubles should probably carry it too; that still needs a look. Each existing call site that discards a result also needs checking, and each should either handle the result or cast it to void on purpose. This is a compile-time property, so no runtime test changes. A build with warnings as errors is what enforces it.